Two gaps in the playback tests. First, nothing checks that MIDI arriving on channels other than the first is handled the same way. A keyboard or host may send on any of the 16 channels, including 10 for drums, and a note or controller on those must start, stop and steer playback exactly as on channel 1. Second, the parameterised hit-start and stop-fade cases report only as numbered instances, which makes a failure hard to place. Each instance should instead carry a readable name that shows the values or stop kind it covers.

The hit-start suite is instantiated from a list of HitStartCase values, and the stop-fade suite from the three StopKind values. Neither has a name generator, so GoogleTest names the instances by index (/0, /1, and so on). A failure in the hit-start cases then only says which position in the list broke, and I have to count through the Values call to learn which body length, crossfade half and note offset it was. For StopFadeTest, a bare enum class parameter is printed as its raw bytes in the failure's parameter description, which hides whether the note-off, the velocity-zero note-on or the preview stop failed.

For the stop kinds I want one function that maps each StopKind to a word: NoteOff, NoteOnVelocityZero, PreviewStop. It should return a fallback string after the switch, so no path ends without a return. I can use that function twice. A PrintTo overload placed next to the enum lets GoogleTest find it by argument-dependent lookup, so messages print the word. A lambda passed to INSTANTIATE_TEST_SUITE_P uses the same function to build the instance names. For HitStartCase, a lambda that joins riserFrames, crossfadeHalfFrames and noteOffset into something like Body1000_CrossfadeHalf110_NoteAt37 only produces letters, digits and underscores, which is what GoogleTest needs from a parameter name. PrintToStringParamName would not do here, because a struct's default print contains spaces and punctuation. Names must also be unique, so I still need to check that the earlier cases in the list, the ones above the block I am editing, never repeat the same three fields with only the expected value different. This needs includes for std::to_string and std::ostream.

The channel test is the part that pins down behaviour. I loop over status-byte channels 0, 9 and 15 (channels 1, 10 and 16). Each pass gets its own PlayerRig and a SCOPED_TRACE so a failure names the channel. For each channel, the test checks that a note-on at offset 10 leaves sample 9 silent and puts kRiserLevel at sample 10. It checks that a note-off at offset 0 in the next block gives kRiserLevel * 0.8 at sample 44, and that after rendering more, RiserPos goes back to -1. It checks that a note-on of velocity 64 scales the output to kRiserLevel * 64/127 at sample 19, and that a following note-on of velocity 0 at offset 20 makes sample 40 quieter. Last, CC 1 at 127 must set kParamStutterRate to 30 and CC 11 at 0 must set kParamStutterDepth to 0. The activity counter must read 6 at the end.

Those expected levels and positions mirror what the existing channel-1 tests already rely on. If any handler filters on channel or treats channel 10 specially, that value will differ. I still need to read the processor's MIDI dispatch to confirm it really ignores the channel nibble, rather than assume it.

The 0.8 at sample 44 and the stutter-rate value of 30 for CC 1 at full scale are taken from the fade length and the CC mapping the neighbouring tests already assume. If those tests and the new one ever disagree, the mapping is what changed, not the channel handling. The activity count of 6 counts every message in the pass: a note-on, a note-off, the second note-on, the velocity-zero note-on, and two controllers come to six events. So I need to confirm that MidiActivityCount actually increments once per message before trusting that number.